The PHP server address file and the colour settings file are read by the same steps written out twice: a missing file means defaults, an unreadable file is an error, and otherwise the text is decoded and split into lines. Have one shared reader so both stay consistent.

ReadPHPServerIni builds the path to PHPServer.ini and returns true when the file does not exist. It calls ReadRegularFile and returns false with the error when that fails. Otherwise it decodes the bytes with DecodeSettingsText and splits them with SplitTextLines before looking up each address with NameValueOf. ReadColorSettings opens the same way. I'll move those steps into a ReadSettingsLines helper beside NameValueOf and the other settings functions. It clears its output, treats a missing file as success with no lines, and passes the read error through. Both readers will call it. That lets this file drop its DataFiles and TextLines includes, though I should check nothing else here still needs them.

The behaviour has to stay the same. A missing ini file still leaves the default addresses in place, and an unreadable one still returns false with its reason, which the frame then shows. Tests should cover three cases: no file keeps the defaults, a file with the keys overrides them, and an unreadable file reports an error.